The ASCII case-folding step is written out twice in this file. matchesAsciiCI lowers each character inline, and a separate asciiLower helper does the same thing further down. The duplication should go, so that the file folds ASCII case in one place without changing any matching behaviour.

matchesAsciiCI currently copies two char16_t values and adds 32 to each one that falls in 'A'..'Z' before comparing them. asciiLower, defined after nextMarkupCharacter, does exactly that for a single character. My plan is to move asciiLower up so it comes before matchesAsciiCI and have the loop compare asciiLower of both sides. Moving it is simpler than adding a forward declaration, and the helper is tiny. Its body stays the same, so existing callers such as textNeedsRepair probably need nothing beyond the new position. The bounds check on at + needle.size() is unchanged, and so is the rule that only 'A'..'Z' fold, which leaves non-ASCII letters alone.

A test should check that matchesAsciiCI still matches across mixed ASCII case. It should also check that it rejects a needle running past the end of the text and does not fold characters outside 'A'..'Z'. For example, '[' and '@' must not match their neighbours in the lowercase range.